Text drawn turned on the page is read badly. Strings running up, down or upside down, or turned by the CTM, do not join into the lines an upright page would give. The font size of such text, and of horizontally scaled text, is not the glyph height, and pages with /Rotate are not measured as they are displayed. Marked-content spans that carry /ActualText are ignored, so fallback glyphs, ligatures and hyphens come out instead of the real text. Turned text should read like upright text, and /ActualText should replace the glyphs it covers.

Today the interpreter maps content points through the CTM alone, with `toPage`, and each `PdfTextLine` keeps a page-space `baseline` y, a `startX` and a `size`. That works when text runs left to right across the page. When the text matrix is `0 1 -1 0 …`, each string's page y is really its position along the baseline, so consecutive words of one line probably land on different "baselines" and split apart, or unrelated strings merge. The size is probably taken from one matrix component rather than the glyph height across the baseline. Under a turned 12-unit matrix with a 1-unit font that component gives the wrong value, and a horizontal scale of 0.5 should leave the size at 10.

I want each line measured in its own frame: the displayed page, turned by however many quarter turns make the line run left to right. The interpreter state gets a display transform that includes the page's /Rotate and its media box origin, with a display width and height. The open line records its quarter turns, and each finished line records the page height in its frame, so the layout can use it for turned lines. I could instead turn the whole page once per dominant orientation, but that fails for mixed pages. It also fails where a string turned against the open line's direction has to start a line of its own, as "Hello" then a turned "world" must. Quarter turns suffice: upright, running up, upside down and running down. Arbitrary angles can wait.

The expected numbers follow from that frame. Text running up at `100 72` on a 612-wide page reads at x 72 from the bottom and y 512 from the right edge. Upside-down text at `540 92` reads at 72,700. Running down at `500 720` reads at 72,500. Text turned by `0 1 -1 0 612 0 cm` under an upright text matrix must read at the same place as upright text at 72,700. A producer that places each glyph with its own `Tm`, stepping 5 units along a running-up baseline, must still produce "Hello world".

Marked content is the second gap. The interpreter does not recognise BMC, BDC or EMC at all. I track the depth of open sections and remember the one that carries /ActualText. Its properties can be given inline or by name in the resources' /Properties, and a damaged list just means no span. The text is shown once, at the first glyph under the span, and the glyphs it covers are dropped. A span that shows no glyph shows nothing. A BMC nested inside the span must not close it early. A stray EMC at depth zero is ignored. An empty /ActualText simply drops the glyphs. UTF-16 strings with a BOM are decoded, and control characters become spaces so a tab cannot break the line text.

Codes under such a span should not count toward the unmappable tally. A Type0 font with an empty descendant shows codes `<00010002>` that cannot be mapped, yet the span supplies "ok", so `unmappable` must stay 0. Only OutOfMemory from the lookups should surface as an error.

The tests should pin the size cases in `MatricesPlaceTheText`, and the four orientations plus the CTM-turned and glyph-at-a-time variants, each producing two lines with exact places and size 10. A mixed-orientation case should split the strings. For /ActualText there is a table over the cases above, plus the composite-font unmappable check. The reader tests cover /Rotate 90 and -270 and check the layout facet positions.